Generating a population builds every figure's body, outline and contact regions span by span, and that work is slow. A quicker way of building figures is wanted, but only if it gives exactly the same pixels, random state and drawing as the present way. For that, a region needs to be able to do three things. It must convert to and from a compact per-row bitmap over a narrow band of columns. It must tell whether two regions are the same pixels up to a move. It must be emptied without giving up its storage. Any region built this way must equal, in canonical form, one built the usual way.

A Region keeps its bounds, a rowStart_ table with bounds_.height() + 1 entries, a spans_ vector, a rectangular_ flag, and a shift_ that offset probably applies lazily. Every operation goes through spans. Nothing can take in or give out a dense bitmap. Nothing can compare two shapes while ignoring where they sit. Nothing can empty a region while keeping its vectors' capacity. A faster figure generator needs all three. Figures are narrow, so one 64-bit word per row covers a figure. Bitwise work on those words is much cheaper than merging spans.

I want toRowMasks to zero all count words first, then OR each span into place. It skips rows outside top..top+count-1. If any span in those rows goes left of left or past left + 64, it returns false. A run exactly 64 wide needs its own case, because shifting 1 left by 64 is undefined. assignRowMasks works the other way. It trims all-zero rows from both ends, clears the region, and finds runs with count-trailing-zeros. Along the way it tracks the lowest and highest columns to set the bounds. It also has to recompute rectangular_, so that equality with regions from other operations holds. Empty rows inside the range stay as empty entries in rowStart_. clear() resets bounds_, shift_ and the flag, and clears the vectors without releasing them.

For sameShapeAs, a pixel-by-pixel comparison after offsetting a copy would allocate. Instead I compare widths, heights, span counts and the rowStart_ arrays. Then I compare each span's left and right relative to that region's left edge, with shift_ folded in. That way an offset region and one built fresh at the same place compare as the same shape. While I'm in the header, I'll also move intersects' bounding-box test and its rectangular shortcut inline, and leave only the span walk out of line. That keeps the common miss cheap on what is probably a hot path.

The tests should pin down several things. A round trip through masks must give back an equal region, with the same area and the same picture. The cases should cover an offset, non-rectangular region at negative columns, and full 64-pixel rows with an empty row inside them. They should also cover a rectangle, which must come back flagged as one, and the empty region. The target region should start out as a large rectangle, to show that assignment replaces what was there. The masks should be pre-filled with all ones, to show they get zeroed. Failure cases are a pixel left of the band, and a region 65 wide. A cleared region must equal Region() and be empty.

For shape comparison, the tests should show that moved and rebuilt copies match. A notched copy with the same bounds must not match, and neither must a wider variant or a rectangle with the same bounds. A population test should then check that the accelerated generation matches the straightforward one in every field it records.